The argument reader has its own copies of two limits that live elsewhere. It keeps its own "recursion limit exceeded" text for over-deep arguments. It also keeps its own ceiling on draft statement lines, separate from the draft reader's. If either side changes, the two can drift apart, and the engine's arguments would get refused with a different message or at a different line count than other callers. Each limit and its message should be defined in one place.

Right now this file has an anonymous-namespace kTooDeep string, "recursion limit exceeded", which argument_failure uses when json_depth(value, kMaxArgumentDepth) + 1 goes over kMaxArgumentDepth. kMaxArgumentDepth already equals workspace::kMaxJsonDepth, so only the message is duplicated. I'll move that string next to kMaxJsonDepth as workspace::kTooDeep, drop the local one, and update the header comment so it names the constant and no longer quotes the text. read_draft_argument compares the `lines` field against kMaxArgumentDraftLines, which the header defines as 10'000. The draft reader probably has its own check of the same limit, so I'll compare against drafting::kMaxDraftLines and delete the header constant. I need to confirm that drafting::kMaxDraftLines exists and is visible here.

I'm keeping the early check rather than leaning only on draft_from_value's check. It rejects an oversized draft before anything else is read, so such a draft costs no reading. The signed/unsigned guard stays as it is: a non-negative integer is read as uint64 and a negative one is skipped. Tests should pin two things. An argument nested past the depth limit fails with the workspace message. A draft with exactly kMaxDraftLines lines passes this gate, and one more line fails with "lines N is more than M".